When the valley-circle evaluation's stage loop hits an exchange that the operator stops, or the console is closed, the loop does not stop. Later stages start again from the abandoned fit and ask again, until the stage bound is reached. The valley fit should stop at the stopped stage and report it, as the other staged circle fits already do.

vacircocal uses its own mzcentre. It starts from the centroid and repeats circstage until the centre moves less than 0.0001·r0 or maxstages is reached, then calls stagelimit if the centre still moves that much. It never looks at `problem` and never checks finitecircle. So a stopped exchange is simply carried into the next stage. The shared circstages already ends on `problem`, reports it through fitstopped, and breaks on a non-finite circle. pkcircocal has a near-copy of the same loop that adds the "Stage number>5" prompt. Rather than patch both copies, I'll give circstages two things: the trace level at which "Stage Number = " prints (valley prints it above oqt 1, peak above oqt 2), and whether to ask after stage 5. When asking, the maxstages bound and stagelimit are skipped, as the peak loop lacks them now. A declined prompt breaks out of the loop, where peak used to return.

The bounded valley test needs to change. With a closed console on that short arc, it should now see exactly two "Stage Number = " lines and the "stopped in stage 2" message, and the circularity result should still appear within its bounds.